Typing in a long document gets slow. Every keystroke rebuilds the whole markdown export, and the outline and the text of elements this editor does not render are worked out again after every change, even a local one that cannot affect them. On big notes this is most of what a keystroke costs. The per-keystroke cost should follow the size of the edit, not the size of the document. The export and the outline must still be exactly right after every local or remote edit, including edits that change blocks other than the one being typed in.

Right now `markdown()` only rewrites the chunks of rows whose text or place changed, but it still assembles the whole string again from every row's chunk and separator. On a long document that copy costs more than the rest of the keystroke. `onSharedChange` also clears `m_unknownValid` and `m_headingsValid` on every shared event, whatever it touched. As a result, each keystroke re-derives the outline and re-collects the text of unknown elements, even though plain typing in a paragraph changes neither.

My plan is to have each row remember where its piece of the last export sits: the separator before it plus its chunk, stored as a start, a length and a separator count. `markdown()` can then replace only the stretches whose chunk or separator changed. A flag, `m_piecesValid`, says whether those offsets can be trusted. `rebuildRows` clears it, and so does erasing rows, because the erased rows' text is still in the last export. I am routing both erase sites through one `eraseRows` helper so neither site forgets to clear the flag. I considered a rope or a list of strings instead, but `markdown()` returns a `QString`, so a joined copy would still be made on every read. Patching in place keeps the returned value as cheap as it is today.

The invalidation also needs to be narrower. Headings go stale only when a touched row is a heading now, or was a heading before the change. A structural change can add or drop headings and unknown elements, so in that case I still clear both flags. Unknown text goes stale only when a touched element matches no row, which means it is an element this editor does not show. The risky cases are the ones where narrowing could wrongly skip an update: a paragraph turned into a heading by a peer, a heading's own text edited remotely, and a peer editing text inside an unknown element such as a callout.

Separators are the edge case that worries me most. When a paragraph becomes a list item, the blank lines around it can change, and the numbering of the items after it shifts. Rows whose own text is untouched then still need their piece rewritten. A patch that only looked at dirty rows would leave stale numbers or spacing behind, so placement and separator changes have to mark pieces for rewriting too.

The tests need to pin this down against an independent reference. One test makes a seeded random run of 300 edits. About one in four edits lands on a linked peer's surface. The edits insert characters, split blocks, reshape blocks into paragraph, numbered, bullet or level-2 heading, and delete short spans. After each step, `binding.markdown()` must equal `writeMarkdown(binding.blocks())`, and at the end the peer's export must match. The starting text mixes a heading, a numbered list and a bullet so that renumbering and spacing changes come up. A data-driven test covers each kind of remote change. It inserts a callout into the fragment, reads both the export and the headings once so they are cached as they would be mid-typing, and applies one peer change. Then it checks the outline titles and that the export contains the new text.

The controller's QML side, where the TextEdit redraws on each change, is probably a second source of slowness. It needs its own look and its own test that height still tracks content. The binding tests above are the part that guards correctness of the export and the outline.